When the hero banner has only one page, pressing Right on its details button or Left on its watch button still tries to turn the banner, and the banner may also turn on its own timer. A single page should never turn. The arrow keys should go on to normal focus movement so the user can leave the banner.

The hero banner turns its pages in two ways: on the Left/Right keys, through hero()->key(...) when focus sits on the details or watch button, and on a timer every HeroState::turnEveryMs. When a category yields only one featured item, count() is 1. Wrapping or turning then does nothing useful. It also probably swallows the arrow key, so focus cannot move from details to watch or out of the banner. The fix is for key() to return false when there is nothing to turn to, so the focus kit gets the key. The auto-turn should also skip when there is a single page. I prefer not to hide the arrows' handling in the focus layer, because the hero knows its own page count.

The test builds a category in which only one movie has a poster, so count() is 1. It presses Right on heroDetails0 and Left on heroWatch0 and checks that page() stays 0. It checks directly that key() returns false for both directions. It then moves focus away, advances the clock by three turn intervals, and checks that the page is still 0.